When an update is installed, the release is first downloaded in full and only then checked against its minisign signature. For a prehashed signature this means a second pass over the whole release, which can be large, just to compute its BLAKE2b digest. The digest should be computed while the bytes arrive, so the check at the end costs almost nothing. Behaviour must not change otherwise. Legacy signatures still work, the same errors appear with the same messages, and a download failure is still reported ahead of a bad key or signature.

Today `minisign::verify` takes the whole file as one span. For a prehashed signature it runs `crypto_generichash` over all of it into a `kPrehashSize` array, then verifies the detached signature over that digest. For a legacy signature it verifies over the raw bytes. It then checks the global signature that binds the trusted comment. `verify_release_signature` decodes the key text and the signature text, then calls `verify`. `fetch_and_install_release` calls it only after `download_release` has returned the complete buffer. The hashing therefore always runs as a separate pass after the network is done.

I plan an incremental hasher in the minisign namespace. It is a small `Prehash` class with `update` and `finish` that wraps `crypto_generichash_state`, and a `verify_prehashed` that takes the finished `Digest`. I keep the libsodium state behind a pimpl (`struct State` plus a `unique_ptr`) so the header does not need sodium. That means the destructor and move operations are defaulted in the source file, where `State` is complete. The constructor calls `ensure_sodium` before `crypto_generichash_init` so the fast implementation is picked first. The unkeyed, `kPrehashSize`-byte output matches what the one-shot call produced. The shared tail of verification moves into an anonymous-namespace `verify_message`: key id check, detached signature over whatever message applies, then the global signature. `verify` then either passes the raw data or hashes it through `Prehash` and defers to `verify_prehashed`. That keeps a single path, so the two routes cannot drift apart. `verify_prehashed` refuses a non-prehashed signature with the usual verification-failed message, because a digest means nothing for a legacy signature.

On the updater side I need an object built before the download starts. A plain function that takes a digest would push decoding and algorithm choice into the caller. A `ReleaseSignatureCheck` constructed from the two base64 strings decodes everything up front. It only creates a `Prehash` when the signature is prehashed. `update` is a no-op otherwise, since a legacy signature needs the whole file anyway. One subtlety is error order: the old code reported a download error before any decode error. So the constructor must not fail. It stores the first decode failure and `finish` returns it, which means a failed download still wins. With a decode failure no hasher exists, and feeding bytes does nothing.

`finish` takes the full release. It uses the prehash digest when there is one, and otherwise calls `verify` on the buffer. The contract is that `release` is exactly the bytes that went through `update`. I will write that down in the header. `verify_release_signature` becomes a thin wrapper: construct, feed the buffer once, finish. Its results and messages should stay the same as before.

Elsewhere, `download_release` needs a fourth argument, an observer that sees each piece of body as it arrives. `fetch_and_install_release` builds the check first and passes a lambda that forwards to `check.update`. Nothing is written to disk before `finish` succeeds, same as now. I should check the other callers of `download_release` still compile with the new parameter.

Tests should pin down several things. A digest built in several `update` calls equals the one-shot BLAKE2b. `verify` still accepts both legacy and prehashed signatures. `verify_prehashed` rejects a legacy signature. The observer sees every byte once and in order, including across chunk boundaries. A bad key or signature combined with a failing download reports the download error. The old `verify_release_signature` cases should pass unchanged.